The main window still handles failures the old way: startup, settings saving, the update step and the device-type lookup each read an error out of an ad hoc shape, such as an empty-or-not QString, a struct with an error field, or a struct carrying a source plus an error. The core file and image functions now report success or failure through one common result type. The window should follow that convention so it keeps compiling and behaves exactly as before: the same dialogs, the same startup language error, and the same fallback when ParGen.xml cannot be read.

Today the constructor stores whatever QString finishStartup returns into languageError_. saveSettings treats an empty string from saveSettingsFile as success and otherwise shows the text in an error dialog. updateDevice checks ImageBuild::error before opening the update dialog and passes it build.deviceType. deviceType() takes readImageSource(...).source and ignores the error field. The core header now declares readImageSource as Result<ParGenSource> and buildAndSaveImages as Result<DeviceType>, and the ImageSource and ImageBuild structs are gone. The window code therefore has to move over; finishStartup and saveSettingsFile probably changed to Result<void> in the same pass.

I follow the pattern the CLI's buildImages already uses: test the result for truth, take error().reason for the message, and dereference for the value. In the constructor I only assign languageError_ when finishStartup fails. That relies on languageError_ starting out empty, which matches the old behaviour of an empty string on success, but I should still check how it is initialised. saveSettings keeps its true/false contract and its dialog. In updateDevice the early return on failure stays, so no update window is ever opened with a stale or missing image. For deviceType() the old code quietly fell back to an empty source on a read or parse error. I keep that with value_or(ParGenSource()) and a comment saying so, rather than adding a dialog or making the function return an error. That keeps this step a pure refactor, and deviceTypeOf already maps an empty source to Serial.

Tests should pin down a few things. A missing ParGen.xml still gives Serial. An unreadable or unparsable one also gives Serial from deviceType(), yet updateDevice shows the parse error and opens no update dialog. A failed settings save shows the reason and returns false. A successful startup leaves languageError_ empty.